RTSP, file and RTP video sources cannot be published yet; those URLs produce no track. Once RTSP sources work, the pipeline also needs a way to ask the camera for a fresh key frame, for example when a viewer joins mid-stream, so decoding can start without waiting for the next natural key frame. Log lines about a failed source must not expose the password embedded in the URL.

Today `RTSPConnection` only starts and restarts its inner `RTSPClientConnection`. Nothing from outside can reach the subsessions' RTCP instances, so a consumer has no way to trigger a Picture Loss Indication. I am giving `RTSPConnection` a public `requestKeyFrame()` that forwards to the current client when one exists. Inside, `RTSPClientConnection::requestKeyFrame()` walks the session's subsessions and calls the RTCP instance's `sendPictureLossIndication` on each video one that has RTCP. It returns when there is no session, since a reconnect may be in progress. The outer class owns the client, so the call stays tied to whichever client is live rather than exposing the client itself. It is meant for the loop thread only, and I note that in the header because the scheduler is not thread-safe.

The capturer factory now builds real sources. Its error log prints the URL, so I am adding a static `maskedUrl` that wraps `rtspoptions::maskPassword` so callers do not depend on the options header. Tests should check three things. No PLI goes out before a sender is known. A PLI goes out once per sender after the receiver report. The masked URL hides the password but keeps the host.